When a record page index page claims more entries than fit on the page, the B-tree reads past the page buffer instead of rejecting the page. Damaged or mismatched index pages should instead fail with a clean engine error, so that corrupt files never cause reads beyond the buffer.

Today the tree fetches its pages with a bare GetPage call. It then trusts the entry count, the flags and the key size stored in the page header. The disabled test in TableDamage shows what goes wrong: FindExact, running through TVRXBTreePageIndex::NextPage, walks a count larger than the page holds and reads off the end of the buffer. I want one checked fetch that every tree reader goes through. It should refuse the page before any entry is read when a leaf or root flag is above 1, when the stored key size differs from the tree's, or when count times entry size plus the header exceeds DataSize. In that case it raises "Index error: page %d is damaged" (20129). I prefer this to checks scattered across each loop, because Impl::Fetch, FindPageWithRoom's tryLeaf and CollectPages all read pages in their own way today, and the next new reader would miss a local check.

While I'm here, I'll also guard two other paths against damage. FirstOfSubtree gets a depth cap at kMaxKeyPathDepth, and CollectPages keeps a visited set so a looping chain ends with 20070 instead of running forever. Finally, the test drops its DISABLED_ prefix. It should pin down that an overcounted record page index page gives only an engine error.